Long record lists, such as the top-up records screen, are meant to load in chunks and keep reading as the user scrolls. The grid's footers only count and sum the rows already held, so once a list is partly loaded its "共 N 条" count and money totals are wrong. The footers should show the row count and column sums of the whole query.

Today FooterText works out a Count footer from RowCount() and a Sum footer by walking every row of m_model and adding field(r, column).asFloat(). That is correct only while the grid holds every row of the query. With chunked loading it holds only a first chunk, so both footers understate the real figures. The grid cannot count what it has not read, so the numbers have to come from the screen, which can have the database count and sum the whole query. I am letting the screen hand in a row count and a hash of sums keyed by field name. These go into an optional member. When it is set, the footers use it. When it is cleared, the footers go back to counting the held rows, so grids that load everything work as before. Sums are looked up by col.field, not by column index, so reordering columns does not break them. A field missing from the hash gives 0. Both setters call UpdateFooter.

The formatting stays the same: a "0" format shows a whole number, anything else shows two decimals. The header needs <optional> and <QHash>. The screen must call ClearTotals or reload the totals whenever its query changes. That wiring still needs a look. A test should load kChunk plus some extra rows and check that after the first chunk the footers already show the full count and sum. It should then scroll to the bottom and check that every row arrives once, including rows that share a timestamp.